Each cell in a table column carries a one-byte tag next to its value. In practice most columns hold only plain values of their own type and never a null or a boxed value, so for large tables this byte per cell is wasted memory. A column made only of plain values should not pay that cost. Nulls and boxed values must keep working exactly as before. That includes a null or boxed value arriving after many plain cells, and it includes edits, removing the last cell, clearing, comparing and copying cells after that point.

Today `TableColumn` keeps `m_tags` in step with `m_cells`. `appendCell` pushes a tag for every cell, `removeLast` and `reserve` work on it, and `size()` counts it. `at`, `isNullAt`, `compare`, `set`, `isNull` and `appendCopy` all index `m_tags` directly. In a column that only ever sees values of its own type, every one of those tags is `Tag::Native`, so the vector stores nothing that a single flag could not. The cost is one extra byte per cell, on top of the eight-byte cell.

My plan is to let `m_tags` stay empty for as long as every cell is native, and to read tags through a small `tag(slot)` accessor that returns `Native` when the vector is empty. `appendCell` pushes a tag only once the vector is in use. When the first non-native tag arrives, an out-of-line `addTags` fills in `Native` for every existing cell, appends the new tag, and reserves as much room as `m_cells` has. From then on every cell has a tag, and I don't try to drop the vector again if a later removal leaves only native cells. That keeps the rule simple. I could use a sparse null bitmap or a list of exception slots instead, but the existing code already works on one dense tag per cell, and this approach keeps that model with one branch on the hot append path. The rare switch-over stays out of line so that the always-inline `appendCell` remains small.

Several places need care. `size()` has to count `m_cells`, not `m_tags`. `set` works out the moved slot from `m_cells.size() - 1`, and it copies the tag only when tags exist. Since it appends first, a null written over a plain cell probably moves the column into tagged mode before the copy. `removeLast` and `reserve` must leave an empty tag vector alone; reserving it would allocate the memory I'm trying to avoid. `isNullAt` and `compare` switch to the accessor, and so do `isNull` and `appendCopy` in the header. I still need to check that `clear()` empties `m_tags` so that a cleared column starts out untagged again.

The test should build an integer column with plain values, append a null, take it back with `removeLast`, and then add an unsigned value large enough to be boxed followed by a plain one. It should then `set` nulls over two plain slots, `set` a plain value, clear the column, and add a plain cell followed by a null. After each step it checks `size`, `at` and `isNull` against the expected values, and at the end it checks that `compare` still orders nulls first.